The diffraction-pictures generator, run as `lumivista-diffraction-pictures OUTDIR`, draws every caption and label in Russian only. That covers bench.png, slits.png, zones.png and setups.png, with texts like "Экран", the zone rows, the legend and the set-up titles. The rest of the program is being made translatable, but these pictures can only ever come out in Russian. An English set of the same four pictures is wanted, requested with an optional `en` after the output folder. Running without it must give exactly the Russian pictures as before, and any other extra argument should still print the usage and fail.

Today this tool is a standalone program. main builds a QGuiApplication, requires exactly two arguments, and writes four PNGs into OUTDIR. Every caption is a QStringLiteral in Russian, scattered through laser, opening, screenAndBeam, bench, slits, zones, the setup functions and legend. Some of them sit inside small anonymous structs, like the zone rows and the parts table in setups. Nothing lets those texts come out in another language.

Elsewhere in the project, strings are moving to tr() and QCoreApplication::translate with Russian source text. That route suggests itself here, but it doesn't fit well. This program runs once at build time to produce image files, and it would need its own translator loaded with a .qm file, plus lupdate wiring for a tool that isn't part of the application. The pictures are fixed artwork with a short, known set of captions. I'd rather keep both languages side by side in the source. A tiny helper, say(russian, english), picks one according to a file-level flag and decodes it with QString::fromUtf8. The sources carry UTF-8 literals already, so that decoding matches what QStringLiteral gave before.

The flag comes from the command line. I accept either argc == 2, or argc == 3 with argv[2] equal to "en" via std::strcmp, which needs <cstring>. Anything else, including a third argument that isn't "en" or a fourth argument, prints the usage, now shown as "OUTDIR [en]", and returns 2. I set english from argc == 3 only after that check, so it can only be true when "en" was given. The header comment documents the new form.

I have to set the flag before any drawing. The row tables and the parts array are built inside the drawing functions, and those run only after main returns from parsing, so say() reads the right value. A global initialised at static time would break this, and none exists among the caption strings. The "S'" point-source label isn't language-specific and stays a QStringLiteral. The Greek and math symbols (ρ, λ, ≫, ≪, Z0, R²) are the same in both texts, so I copy them into the English verbatim. English runs longer in places, such as the zones paragraph. The boxes are fixed rectangles like QRectF(4, 2, 482, 54) for the intro text, so the English wording needs to fit. I've kept the line breaks parallel to the Russian, and the English renders still need a look for clipping. The image sizes stay as they are.

I'll translate "а) б) в) г)" to "a) b) c) d)". In the slits picture the Russian decimal comma becomes a point ("0.1 mm"), since that is English convention. The wording of the zone names follows the Russian order: the zones picture puts "searchlight" first, while the legend puts "geometric-optics" first.

For testing, running with only OUTDIR should produce the same four images as before; a pixel comparison against earlier output would pin that down. Running with `OUTDIR en` should produce four images of the same sizes with English captions. Running with `OUTDIR fr` or extra arguments should exit with 2 and print the usage. It's also worth checking by eye that no English caption overruns its box.